When a crystal is measured with two sweeps, a narrow one around the series resonance and a wide one over both resonances, points 1 and 3 (the −45° and +45° points) are looked for only in the one sweep that supplied the series resonance. Which sweep that is can depend on the order of the files, so the coarse sweep may be used and the accuracy warning raised when a fine sweep was given. And if that sweep stops short of one phase point, extraction fails even though the other sweep contains it. Points 1 and 3 should come from the finest sweep over the resonance, with the other sweep as a fallback, whatever the file order.

Today ExtractMeasuringPoints takes the crossing `fs` and binds `sweep` to `sweeps[fs.Sweep]`. It calls FindPhasePoint on that sweep for both sides and passes each returned message to AddError. The accuracy check then counts how many of that same sweep's frequencies lie between points 1 and 3, and warns when the count is below kBandPointsForFullAccuracy. Every sweep that crosses the series resonance is already in `series`, but only the one behind `fs` is ever used for the phase points. That is why the narrow-plus-wide pair can give different results depending on file order, and why a narrow sweep that ends before +45° makes the whole extraction fail.

I'll gather the holders of the resonance: `fs` plus any crossing in `series` from a different sweep that lies within the larger of the two steps of `fs.Frequency`. I'll stable-sort them by Step so the finest comes first. Each side then tries the holders in that order and stops at the first one whose FindPhasePoint returns an empty message. I won't just swap `fs` for the finest crossing up front. `fs` presumably feeds point 2 and other checks, and a single chosen sweep would still leave no fallback when it misses a point. The stable sort keeps `fs` ahead of another sweep with an equal step, so ties behave as before.

If no holder finds a point, I report the message from the finest holder, because its diagnosis is the one that matters. I keep only the first message rather than piling up one per sweep. The two sides can come from different sweeps, so I record the sweep behind each point that is found. The in-band count then becomes the minimum over those sweeps, since the coarser one sets the accuracy. That check runs only when both points are found, so exactly two entries exist at that point. PTRDIFF_MAX is the starting value, which needs <cstdint>. The branch where R is at or above kLargestResistance stays as it is.

The header comment on ExtractMeasuringPoints needs to say that the finest holder is used with another sweep as fallback. It should also say that points already found stay set when another point is missing. The two-sweep test helper's default band density probably needs a look, so that the narrow sweep still clears the warning threshold under the new minimum count.

Tests should pin down two things. First, a narrow sweep and a wide sweep of one crystal give the same accurate points with no warnings in both file orders. Second, a narrow sweep that stops short of +45° still gets point 3 from the wide sweep, close to the exact frequency, with exactly one warning, since the coarse sweep then sets the band count. It is also worth checking that when the phase point truly doesn't exist, the reported message comes from the finest sweep.